The glyph font source file is not formatted the way the rest of the tree is. It has lines longer than the project's column limit. Examples are the alpha store in drawBraille and the cellHeight computation in GlyphFont::open. It also has one-line accessor bodies for cellWidth, cellHeight and baseline, where the formatter wants a body spread over several lines. Running the formatter over it produces churn, which muddies later reviews and trips any formatting check. Bring the file into line with the project's formatter output. Behaviour must not change at all.

Right now the file compiles and behaves correctly, but it has drifted from what the formatter produces. In drawBraille, the store into cell.alpha puts the whole index expression on one line and the converted value on the next. The index is y times cell.width plus x, with each cast to std::size_t. In GlyphFont::open, the cellHeight assignment is a single long line that wraps std::max around baseline plus the rounded, shifted descender. The three accessors each sit on a single line with the brace body inline. The formatter disagrees with all of these. It wants the long expressions broken at the addition or after the assignment operator. It apparently wants these short free-standing member functions expanded to multi-line bodies. In-class inline functions elsewhere seem to stay on one line, so that rule is probably about out-of-class definitions only.

I am going to run the formatter and keep its output, not hand-tune the lines. If I chose my own line breaks, they would just be undone on the next formatter run. Several other files in the tree have the same kind of drift, such as long span constructions, nested ternaries, and include ordering. Those probably get the same treatment so the whole tree settles at once, but I will check each one rather than assume.

The main risk is changing meaning by accident, so I have to confirm that every token survives exactly. In drawBraille that means the casts, the y * width + x order, and the (hits * 255 + 8) / 16 rounding. In open it means the max with 1 and the +63 >> 6 ceiling on the negated descender. No new tests are needed for a whitespace-only change. The existing glyph and braille rendering tests should still pass unchanged, and a formatter check afterwards should report no differences for this file.